The settings window can't be closed from the keyboard. Where the window manager draws no frame, a keyboard or screen-reader user has no way out of it. Escape and Ctrl+W should close it from anywhere in the window, with focus on any control. Assistive technology should then report the window as gone.

The settings window, SettingsScene, is what this test file exercises. Today there is no check that it closes from the keyboard. A screen-reader user who tabs into the pane list is stuck there if the window manager gives no close button. I want Escape and Ctrl+W to both close the window, with focus on a child, not just on the window itself. The keys should probably be window-wide shortcuts rather than a key handler on one widget, so they fire wherever the focus sits. If Ctrl+W is already bound elsewhere, such as the menu bar the settings window shares, that needs a look so the shortcuts don't conflict.

The test takes the key sequence as data, one row each for Escape and Ctrl+W. It turns accessibility on, then shows and activates the scene and waits until it is active. It puts focus on paneList(), not on the window, to mirror the real case. It checks that the window's accessible interface starts out visible. After the keys are sent, it waits until the scene is hidden and checks that the accessible state reports it invisible. A closed window that still looked present to a screen reader would defeat the point.